Tribes in the city game can't be clicked. GetState always reports kNone, so a tribe never shows war, trade or pilgrimage. Clicking a tribe with nothing selected should open the diplomacy dialog. With citizens selected, the click should give them orders for that tribe.

Right now cCityGameTribe is mostly a stub. Initialize does nothing, GetState returns kNone no matter what, and there is no cursor override, so the mouse doesn't respond to a tribe. The state enum has kWar, kTrade and kPilgrimage, but nothing stores them. I'll add an mState member that defaults to kNone, with a SetState to go with it, so tribe logic and tests can drive the state. I'll also override GetCursor and GetSelectionCursor. The first handles the empty-selection case by opening diplomacy. The second handles the case where citizens are selected and receives the selection vector.

The cursor behaviour itself belongs in the separate tribe cursor file. That keeps the tribe class thin and follows the road and drag cursors. Like them, the tribe cursor is a singleton and needs ResetForTest in the world test TearDown. Tests should pin down three things: GetState round-trips through SetState and starts at kNone, an empty selection yields the diplomacy cursor, and a citizen selection yields the orders cursor. I'll leave the member count stubbed for now.